The wall spawn payload is defined twice, once in the shared payload header with opaque field names (value_a, value_b, few_neighbours) and once in the wall generation header with meaningful ones. The speech balloon's duration field is just called "value". There should be a single wall payload definition with descriptive fields, and a clearly named balloon duration, so the payloads are readable and cannot drift apart.

Today Wall_Params in the shared payload header has piece_index, value_a, value_b, few_neighbours and pad. The wall generation header declares a second Wall_Params with the same 8-byte layout but real names: neighbour_count, vertical, corner, partly_under_water, spare. I am keeping one definition, the shared one, and giving it the descriptive names. The wall header then includes the generated level header instead of declaring its own struct. One difference between the two remains: the shared version defaults the count to -1, meaning not worked out (map walls), while the wall header's copy defaults to 0. I keep -1 in the shared struct. Make_Wall_Params probably fills the count explicitly, but I still need to check that. Speech_Balloon_Params::value becomes lifetime, in seconds, where 0 or less means it stays open until closed.

The static asserts in this file name fields through offsetof, so they must follow the renames. The wall check now reads offsetof(Wall_Params, partly_under_water) == 6 with size 8, and the balloon check reads offsetof(Speech_Balloon_Params, lifetime) == 8 with size 12. The sizes and offsets do not change, so stored payloads still decode the same way. Any other code that reads piece_index, value_a, value_b, few_neighbours or the balloon's value needs a look and a rename. The layout asserts already pin the binary shape. A test that builds a wall request with a chosen neighbour_count and reads it back through the accessor would confirm the round trip.